On a desktop whose compositor shows its windows to no program, the status bar explains why only the XWayland windows are listed, but it says this only once per run. That single message is usually spent on the start-up listing, before the user ever looks at the process list, and the controls' hints soon overwrite it. A user who refreshes the list later gets no explanation. The notice should come at every listing that misses the native windows, as the message for a failed source already does. The X windows should still be listed either way.

Today ProcessGroup::ReportNativeSource handles the two reasons native windows go missing differently. For Status::kFailed it writes its message every time. For Status::kNoSource it checks toldNoSource_, sets the flag, and writes the "此桌面不向程序提供它的其他窗口…" line only the first time. The comment there assumes the desktop will not change its mind while we run, so one mention is enough. That assumption holds, but the conclusion does not. The first listing happens during start-up reporting, and the status line gets replaced by hints soon after, so the one mention is effectively lost.

The fix is to drop the once-only guard and the toldNoSource_ member in the class, so kNoSource sets the text on every listing, just like kFailed. I could instead have kept the flag and reset it whenever the user clicks a list button. But that puts the policy in two places, and nothing is gained: repeating the line costs nothing. I'll replace the old comment with one saying why the message is repeated.

Edge cases matter mainly for the other two statuses. kNoCompositor and kListed must leave the status bar alone, so any text already there survives. kFailed must keep showing its reason inside the message. In every case the X windows must still be listed.

The existing test TheStatusBarTellsWhyNativeWindowsAreMissing pins the old once-only behaviour. It also counts calls through fake.nativeWindows.listings and mixes SpeedButton4 and SpeedButton2. I'll rewrite it as a table of cases: kNoSource, kFailed, kNoCompositor and kListed, each with its expected status text. The two no-message cases expect "其他". For each case the test sets the status to "其他", clicks SpeedButton2, and checks the status text and that there are 4 lines. It does this twice per case, so a once-only guard would fail on the second refresh. The listing-count check tied to the old sequence goes away. I'll also update the test comment.